The online side of the selector is only half there. The world-season and autoscript tabs are bare season pickers, and the MISN tab is just a note saying the loaded set's mission files are used as they are. A host cannot build a Magic Number that carries the AIs, GUP combination, key-control row and season. A guest cannot apply one with "Auto Set-up". GUP scripts, "OK load it!" and packages cannot be run against the real grids. The launch buttons are missing, and the window can close without the cheatcheck confirmation or restoring eaw.ini. Two players need to end up with matching games.

Today the selector owns a small online part that covers only the few online fields. The online, MISN and autoscript areas have nothing behind them. The UI builds two season tabs bound straight to the settings' Option7 and Option9 and a MISN tab with a note. As a result, the Magic Number, the MISN maker, the GUP scripts and packages, and leaving through Exit all have no model to call. I'll replace that part with three session parts: an online panel (code box, clipboard label, MN.log, launching, convoy sizes), a MISN maker for Frame7, and a script panel for autoscripts, GUP combinations and packages.

The hard part is the actions that cross areas. "Load and Copy to clipboard" reads the settings' season and key-control choice, builds the number in Text8 and hands the GUP and MISN parts to Text6 and Text7. When the number carries a MISN code it also has to do the AIs. "Auto Set-up" touches nearly everything: season, "Reset All", the GUP combination, AIs, the key-control row and the cheatcheck. I could let the panels hold references to one another, but that breaks the rule stated beside parts_. Each part borrows only the session state, and it asks for other areas' work through a hook the selector implements. So the cross-area handlers belong on the selector itself. The single-area ones, like the Label38 watch, List6, "Do the AIs", Option13 and Check4, stay thin forwards. The script panel gets its own hook interface for what it cannot do alone: running a script entry (with or without switching the plane folder), redrawing the frames when a script finishes, killing skins, and rereading the pnames list.

The parts list also sets the order in which parts are read and cleared. I'll put the MISN maker and the script panel right after the online panel, ahead of settings. Long runs such as Auto Set-up and package loading should show the assembling caption and then put the old caption back even if something fails part way. A small template that wraps the action does that without repeating the caption handling in every handler.

There are several edge cases. Auto Set-up must refuse, and change nothing, when the text is not a Magic Number or when it asks for a key-control row the KC file lacks. So all validation happens before "Reset All". When the number is already full, pressing Command22 keeps its last seven characters, takes the current AIs and rewrites the MISN files. The record should hold the number with its season letter only once. Exit ends at once when "Exit quickly" is set. Otherwise it goes through leaving the selector, which asks first when the cheatcheck is on. Cancel returns kNone with nothing done. Otherwise the cheat-check bytes go back to 0 and the master eaw.ini is copied over the game's. A package runs "Reset All" first only with Check6, and it switches plane folders only while Frame6 is visible. "Load this Gup combination" applies only with Check8.

Other code has to change too. The form needs online, scripts and MISN tabs in place of the placeholders, and a launch bar under the folder list that shares its width. The close button should go through Exit so that a Cancel keeps the window open. List6 refilling probably moves into the MISN tab. Text2 needs a setter so the folders text can be restored.

Tests should cover both sides. On the host side: a short code becoming "004203W" with the cheatcheck and season set, a MISN prefix written into misn40.dat, and a full number taking new AIs. On the guest side: after Auto Set-up the earlier package is unloaded, the GUP folders and the right season skin are loaded, the flt.cdf byte and Label40 match, the assembling caption appeared and was restored, and the record ends with the number.